When the box gizmo is hidden, its handles keep their last visible state and position until the next frame draws. A click that lands before that redraw can go to an invisible handle instead of the object underneath. The same applies right after the gizmo is constructed. Hidden handles should never take picks.

Today handle visibility is cleared only inside Draw() and PlaceRotateHandles(), and in both places it is a repeated loop over m_Handles. Hide() sets m_bVisible on the gizmo and hides the click frame, but it leaves each QTE_GizmoHandle flagged visible wherever the last frame placed it. The constructor creates the handles and adds them to the document, but does not clear their flag either. Picking probably checks each handle's own m_bVisible, so a pick that arrives between Hide() and the next Draw() can hit a stale handle.

I'll pull the loop out into a private HideHandles() and call it from the constructor and from Hide(). Draw() and PlaceRotateHandles() will use it in place of their copies. Clearing the flags at these state changes is better than waiting for Draw(), because picking is not ordered after drawing. A test should hide the gizmo and then pick at a former handle location before any draw, and expect the object underneath. A freshly constructed gizmo should also take no handle picks.